When the EDICT dictionary file is missing, `get --pane listing` reports the error but exits with status 0, so scripts cannot tell the lookup failed. The same silence is suspected when only the dictionary index is missing, for both `get` and `single`. Wanted: these commands still print the listing exactly as the desktop shows it, but exit with a failure status whenever a dictionary or its index cannot be opened. Separately, an overfull romaji table's notice must go to standard error, so standard output, including `--raw` output, carries only the pane's bytes.

Today, when the `edict` file is absent, the tool writes "[edict] Cannot open dictionary file:" plus the stat error to standard error, prints "a" followed by the no-match listing for 本, and exits 0. Reporting the problem but returning success hides a half-done run from anyone who checks the status. I keep the output as it is, since the listing mirrors the desktop's display, and only change the status to `kExitFailure`. Aborting before the listing is the obvious alternative, but a missing dictionary does not stop the desktop from showing the pane, so the tool should not stop either.

The index case is a separate path. With `edict.jdx` removed, the error should read "Cannot open dictionary index file:", and I need to check that this path feeds the same failure flag. The `single 本` command probably goes through a separate entry point, so it needs that check too. Whatever records "a dictionary failed to open" has to persist until exit without cutting the listing short.

The romaji table notice "Too many romaji table entries!" is currently suspected of reaching standard output, which would corrupt `--raw` output. I'll send it to standard error. The test writes a table that opens with "$h" and then has 300 EUC-encoded か/ka lines, so it overflows whatever the limit is. It then runs `get --utf8 --raw --pane romaji` on かな and pins exit `kExitOk`, stdout exactly "ka##", and stderr exactly the notice line. The other test pins the failure status and the error substring for each missing-file case, and the unchanged listing for the two `get` runs.